The reference-case resample test calls SincVariantsOfThisProcessor() again for every sinc case inside its loop. That repeats the processor probe many times. Query the variant list once per test and reuse it for every case, with the same coverage as before.

In TEST(Resample, ReferenceCases), each entry of kResampleCases whose Routine is kSincStereo16 calls SincVariantsOfThisProcessor() in its range-for. That rebuilds the list of vector variants for every sinc case. The answer cannot change within a run, so the repeated calls only add cost and noise. Each call probably involves feature detection. A related sinc impulse test elsewhere has the same pattern and should get the same treatment.

I hold the result in a const std::vector<TSincVariant> taken next to the saved InstalledSincLanes() value and loop over that. I keep the call in the test rather than caching it in a static, so each test still reflects the current processor. The installing and checking inside the loop stay as they are, and so does the direct CheckReferenceCase path for non-sinc routines. The coverage must not change: every sinc case should still run in the scalar loop and in every vector variant.